The config tests assume facts about the registry that only hold on the Linux hive store. One is that values enumerate in the order they were created. Another is that REG_SZ data is kept exactly as written, with no NUL added. The tests are now being run on systems with a real registry, where these facts fail, so they should be checked only where they hold. The tests that do not depend on them should keep running everywhere.

In the config test, the TokenNameNeedsItsTerminatingNul table includes a case that writes "Token 1" as REG_SZ with no terminating NUL and expects an empty token name. That result depends on the store keeping the bytes exactly as given. A registry that appends the NUL itself would produce "Token 1" and fail the case. KeyListLoadSkipsWhatItCannotHold and KeyListSaveChangesOnlyWhatChanged go further. They rely on enumeration following creation order, and the save test also depends on REG_SZ data being stored without an added NUL.

I don't want to drop the no-NUL case, because on the hive store it is exactly what shows the token name needs its terminator. So I keep the fixed cases in the array, copy them into a vector, and append the no-NUL case only when test_support::kRegistryIsHiveStore is true. The other cases stay the same on every system.

The two key-list tests build their whole expectation on ordering, so carving out parts of them would be pointless. Instead I mark each with VELIX_LINUX_FACT and a sentence naming the hive-store behaviour it relies on. That matches how the signer and key-management tests mark facts about the ANSI code page. How the macro skips or reports on other systems still needs a look in the portable support header. On the hive store the tests should behave exactly as before. Elsewhere, the remaining token-name cases still need to pass, including the embedded-NUL case that expects "ab" and the binary case that expects an empty name.